The `export` command's help text describes exit code 0 as "the file was saved" and exit code 3 as "the file was saved, with warnings". That wording does not tell a clean run apart from one that wrote the file but hit problems. Scripts and users need the help to say plainly that 0 means the file was written and the run was clean, and 3 means the file was written with warnings.

The test `everyCommandHasHelp_data` lists, for each command, substrings that must appear in its help output. For `export` it expects the option lines `--data-path <DIR>`, `--phase-link <N>`, `--settings <INI>`, `--inbox <DIR>`, `--user <NAME>` and `--write-back`. It also expects the exit-code lines "  0  the file was saved", "  2  nothing was exported" and "  3  the file was saved, with warnings". Calling code 0 "saved" blurs it with code 3. It also says "saved", while the action is really writing an output file. The help text for the export command, which lives elsewhere, needs the new wording. This test then has to pin that exact text.

I am updating the expected strings for 0 and 3 to the new phrasing and keeping the two-space indent and double-space column layout, since the check is a plain substring match. The option lines and the line for code 2 stay as they are. The other commands' rows need no change. The help source probably has to change in the same step, or this row fails.